The firmware loader has several gaps at its limits. An image of exactly 65,536 blocks can end a transfer and then be offered again from block 0. A record whose data runs past address 0xFFFFFFFF, or an address span wider than the 12 MiB staging buffer, is not clearly refused. A failed load can disturb the start address, end address, size and sum reported from an earlier load. The staged file should be replaced whole or left alone. Memory use should not grow with the size of the text file. Each refusal should say which line failed and why.

Today `CFirmwareImage` counts handed-out blocks in a `uint16_t m_blockIndex`. `ReadNextBlock` returns 1 to 128 bytes per block. The public promise is that it returns 0 only when the file is closed or a read comes up short. `HasNextBlock` is true while the file is open and a block is left. The `LoadMotFile` comment promises only four things on failure: nothing is written, the old staged file stays, `LastError()` explains why, and everything the load took is released. It says nothing about the address and sum getters, and nothing about limits on size or address range.

The wrap is the clearest bug. 65,536 blocks of 128 bytes is 8,388,608 bytes, which is less than the 12 MiB staging buffer. So a load can accept an image whose last block pushes a 16-bit counter back to 0, and the block source then looks as if it is at the start again. The other gaps are of the same kind. A record near the top of the address space can compute an end past 0xFFFFFFFF. The span between the lowest and highest address can exceed the buffer, most easily in a descending file where a low address follows a high one.

The index on the wire is presumably 16 bits, so I keep `GetBlockIndex` returning `uint16_t` and widen only the internal counter to 32 bits, handing out the low half. Capping block reads at 65,535 would be the other option, but it would silently truncate. Instead the load itself refuses images larger than the reach of the 16-bit index, with the message "image larger than 8,388,608 bytes". That makes the cast lossless for every image the loader accepts. The span check against the buffer is a separate condition with its own message, "address span larger than the 12 MiB staging buffer". I compute the span in 64 bits in a private `Span()` helper so that 0 to 0xFFFFFFFF cannot overflow. It returns 0 while the end address is still below the start address.

To report which check failed, I move the logic behind the bool-returning public methods into private functions that return a `LoadFault` from `firmware/load_fault.h`. A single `Fail` helper fills `m_lastError` with the line number and text. The two passes become `ScanFile` and `PlaceRecords`, both working over a `LineReader`, so the text is read in chunks. A forward declaration in the header is enough for that. `ParseDataRecord` places bytes at the record address minus the start address, refuses anything outside the buffer or past 0xFFFFFFFF, and widens the end address only by bytes it actually placed. The staged file is written through an atomic replace. The getters are left untouched until the whole load succeeds.

Several edge cases need care. A record ending exactly at 0xFFFFFFFF must load, while one byte further must fail. An image of exactly the maximum size must load and stage every byte. One byte over must fail, whether the excess comes from a later address, from the data length of the last record, or from a start address lowered on a later line; in each case the error blames the line that crossed the limit. `ReadNextBlock` should return 0 with no side effects once no block is left. After a short read, `ReadFailed()` stays true until the next `OpenStagedImage`, the counter does not move, and `HasNextBlock` turns false.

The tests should cover all of this as a table of limit cases. Each case checks the load result, the blamed line, the exact reason text, and that no staged file exists after a failure. A separate test loads the largest image and checks its size, its first and last byte, and its sum. Another test checks that reading stops at the line limit.